The setup dialog's manual box says "use a manual port", but there is nowhere to type one. Users with a serial server need to enter a port such as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", or a device name. Malformed names should be flagged before anything is saved. The typed port should be remembered between runs.

Today the setup choice carries only the picked port entry, the sign length and the style index. applyHardwareSetup copies those into PortSettings and HardwareValues. The manual box only toggles ManualPort, so portDeviceName still falls back to a numbered device. I want the choice to carry the typed text as well. The header then needs a manual-port name field and a check that tells the dialog why a typed name can't be used.

The check and the apply step should agree, so both trim spaces and tabs the same way. Blank text counts as fine and is stored as an empty name. The validation itself probably belongs to the existing network port-name checker, so I only add a thin wrapper around it and don't write a second parser. The dialog calls that wrapper and refuses OK while a problem stands. Other parts also have to change: PortSettings, portDeviceName, the settings loading, the save step and the form. A test should pin down that "", blanks, a device, and well-formed tcp and rfc2217 names (including a bracketed IPv6 one) pass. Names like "tcp://shop" must fail, and applying a padded name must store it trimmed.